Drawing text through the glyph cache is slower than it should be. Each glyph draw still walks every pixel of each row's covered span, including the blank ones, and each glyph's masks are found through a hash lookup. Labels are most of what gets drawn, so this cost shows up directly in how long a picture takes. I want glyphs drawn faster, with exactly the same output, including when a glyph is clipped at the image edge.

Right now a Mask stores a full width-by-height coverage array plus a first-to-last span for each row. draw() walks every column inside each row's span and skips zero-coverage pixels one at a time. Glyph lookup goes through an unordered_map keyed by glyph, with a cached pointer to the last row used to avoid repeated hashing. I will store only the covered pixels instead, each with its column, row and coverage, as a flat list. draw() then touches only pixels it actually paints, and since coverage is never zero the final blend no longer needs a zero check. Clipping becomes a per-pixel test against rowFrom/rowTo/colFrom/colTo, skipped entirely when the whole mask is in range, which is the common case.

Glyph indices are small and dense, so a vector indexed by glyph can replace the map and m_lastGlyph/m_lastRow. It grows to glyph+1 on demand. Row and column fit in qint16 as long as masks stay under 32768 pixels a side, which glyph masks should. Faster drawing probably justifies a shorter quick-draw budget elsewhere. Tests should check that clipped and unclipped glyphs, partial coverage, and blending over white and over other colours all match the previous output.